Two benchmark sources each carry their own helper for opening the main window over the headless backend in a clan's directory. One of them is a cut-down copy of the other. They already differ in what they expose, and keeping both in step is busywork. Any fix to how a benchmark sets up its window now has to be made twice. I want a single shared way to open that window, used by both benchmark files, so that the tree-search benchmark and the others build their window the same way.

This file defines a private FilledTree class. It enters the clan's directory, installs a HeadlessBackend through ScopedBackend, builds ProcessObjects and a MainDialog, calls Create, and hands back the tree items of IDC_TREE only if creation succeeded. The other benchmark file has a fuller HeadlessWindowOf that does the same setup and also offers dialog(), window(), treeItems() and edits(). The two are copies that drift. I'll move HeadlessWindowOf into a shared bench header, bench/headless_window.h, and use it here in place of FilledTree. I won't go the other way and promote FilledTree, because it is too thin for the other file's needs.

Moving the class out of the anonymous namespace in the other file means the header must pull in what the class uses: MainDialog, ProcessObjects, the headless backend, WindowEdits and Spot. It probably needs resources.h too, for IDC_TREE. That header still needs writing with care so it compiles standalone. Once it exists, this file can drop its memory, main_dialog, process_objects and headless_backend includes.

The edge case to keep is a failed Create. The shared class's treeItems() helper dereferences the item list without checking, so here I'll test created() first and only then call window().treeItems(IDC_TREE). If creation failed, items stays null and the existing empty-tree check still skips with an error. Since window() and treeItems() aren't const, the local object can't be const any more. A run of BM_FindEveryLabel over each clan and text should still find a non-empty tree and not skip. The other file's benchmarks should behave as they did before.